Today zelto-build always demands `-o SORTIE.exe` for a build. That rules out the easy way for a Windows teacher: dropping quiz.toml onto zelto-build.exe. Started that way, the console window also closes before anyone can read the messages.

Without `-o`, the builder should write the quiz beside its source, under the same name (quiz.toml gives quiz.exe). `--extract` should refuse a folder that already holds files unless the user passes `--force`. `/?` should show the help. The help should include a concrete example and mention drag-and-drop on Windows.

Unreadable-file messages should also say why the file could not be read.

Right now `runBuild` rejects a build that has no `command.output` with a usage error. `main` does everything inline: it converts the arguments, parses them and dispatches. When there are no arguments at all, it calls `usageError("aucun fichier de quiz indiqué")`. A user who double-clicks or drops a file therefore either hits that error or gets a result the window never shows, because the console belongs to the process and closes when it exits. On the extract side, `runExtract` passes only a folder path to `writeExtractedQuiz`, and its read failure always says "fichier introuvable ou illisible".

For the default output, I derive the path from `request.source`: its `parent_path()` joined with its `stem()` plus ".exe". One edge case is a source whose own name already ends in .exe, where the derived path would equal the source. In that case I fall back to the old "indiquez le fichier à écrire avec -o" message rather than overwrite the input. The summary line must then print the resolved `output` and no longer `command.output`, which would be empty.

Broader protection, such as an output that collides with the player or with a media file, belongs in `buildQuiz`. There, `refuseBuildOutput` checks the output against the source, the player and every media reference before anything is written. That check runs even when the source has errors. I keep only the trivial same-file check here because it decides between defaulting and asking for `-o`. For extraction, I bundle the folder, the executable being read and a new `force` flag into an `ExtractTarget`. `writeExtractedQuiz` can then refuse a folder that already has files, or one that would overwrite the executable itself, unless `--force` is given. `--force` parses like `--keep-originals`, as a plain boolean.

To keep the console open, I move the body of `main` into a `run` function inside the anonymous namespace. `main` then calls `run`, then `keepConsoleOpenIfOwned()`, then returns the status. This covers every return path in one place, which is simpler than pausing in each handler. With no arguments, which is what a plain double-click produces, I print the whole `Usage` text after the error rather than a single line. A person who double-clicked then sees how to use the tool. `/?` joins `--help` and `-h`, since Windows users expect it.

The help text grows an example built from a `ZELTO_EXAMPLE_FOLDER` macro. The macro is "C:\\Quiz\\" on Windows and "~/quiz/" elsewhere, so the example reads natively on each platform. The drag-and-drop paragraph is compiled in only under `_WIN32`, because that workflow is Windows-specific. The usage lines now show `-o` as optional for building and document `--force` for extracting. The extract read failure reuses `unreadableReason(file)` so its message matches the build's player and media messages.

Tests should pin down a few behaviours:
- A build without `-o` writes the .exe beside the .toml and reports that path in its summary.
- A source named something.exe without `-o` exits with the usage status.
- `/?` prints help.
- No arguments prints the usage with exit code 2.
- Extracting into a non-empty folder fails without `--force` and succeeds with it.
- The read-failure text names the reason.

I should also check that `keepConsoleOpenIfOwned` does nothing when the program runs from an existing terminal or under the test harness, or the tests will hang.